Right now the on/off state of the control-group keys 1..4 lives only in the main window, and whoever calls factory recovery has to pass it in to be switched off. The system page hands in a throwaway array, so the real keys are never switched off. The on/off state should belong to the device state, so that recovery (and a scene recall) switches every group off wherever it is shown, and changes to it go through the same path as other parameters.

Today RecoverFactoryState takes a CDeviceState and a separate ControlGroupKeys array, a std::array<bool, kGroups>, and starts by filling that array with false. CSystemController::Recover passes the keys through. But CSystemPage::OnRecovery builds an empty local array, so whatever the main window shows as lit is untouched by recovery. The real problem is that the key state lives outside the state everything else reads. So I'm adding controlGroupOn[kGroups] to CDeviceState as int32s. I'm registering it as a ControlGroupOn parameter with a 0..1 toggle that is not reported and has no carrier, so it is editor-only and outside the group record and scenes. A ControlGroupKeyChange request toggles it through the change path. Threading the array further through the callers would only keep the second source of truth alive.

Once that exists, RecoverFactoryState drops the keys parameter and memsets s.controlGroupOn with the other group records. The header no longer needs <array> or the ControlGroupKeys alias. Recover() loses its argument, and the page, controller tests and sim test update with it. The tests should set some groups on, recover, and check that every one of the kGroups entries is 0, both in the factory-recovery fixture and in the controller test.